The drive's settings file can bound the read cache and other engine knobs, but there is no way to say how the drive's logins to the NAS should use TLS. A user with a NAS that speaks FTPS only implicitly, or one who wants logins refused without TLS, or one who wants TLS off, has nothing to set. I want a `tls` key in the `[drive]` section that takes `auto`, `require`, `implicit` or `off`. The default should stay automatic. Any other spelling, including a capitalised one, should be refused with an error that names `tls`.

Right now `DriveSettings` holds values such as the idle timeout and `readCacheMib`. `LoadDriveSettings` checks each value, and `ApplyDriveSettings` hands the result to the engine session. The existing read-cache test loads a small ini file, checks the field, applies it and then reads it back through `Session()`. TLS is different because it is not a session setting. It belongs to the connect's logins, which take their security from the connect side (connect/nas_security.h). So the setting has to be applied in that place, not in the session.

I'll add an `ftp::TlsMode tls` field with a default of `kAuto`. The loader will accept exactly the lowercase names and refuse anything else with an error that mentions `tls`. Matching stays case-sensitive because `Require` is meant to fail. `ApplyDriveSettings` will then pass the mode to `SetConnectSecurity` together with the default known-NAS store. That way the known-NAS file is always the default one and the ini can't move it. Keeping this inside `ApplyDriveSettings` means there is still a single entry point. The existing rule also carries over: it is only allowed while nothing is mounted.

The test goes through a table of cases. An empty file should give auto. Each of the three explicit values should load. `yes` and `Require` should fail, and when they do the settings keep `kAuto`. After each apply, `ConnectSecurity().mode` has to equal the expected mode and `knownNasFile` has to equal `ftp::DefaultKnownNasFile()`. At the end, applying a default `DriveSettings` puts things back so later tests aren't affected.